Importing a large materials workbook means loading the whole sheet into memory before anything happens. The progress dialog can only say the workbook is being read, and 取消 cannot stop the import partway. The import should stream rows, show how many have been read, and stop cleanly when cancelled, storing nothing.

Today MaterialImportLayout::findHeader takes a whole Sheet from workbookreader.h. It scans at most the first ten of sheet.rows for a title row that names both 商品编号 and 名称, then maps sp columns to sheet columns. That forces the importer to have every row in hand. A streaming reader hands over SheetRow lists from sheetrows.h instead. So I add an overload that takes a list of rows and keep the Sheet version as a thin wrapper over the first kTitleRows rows. The ten-row bound becomes a named constant, so a streaming reader knows how many rows to buffer before it looks for the title.

A streaming reader should also not keep whole rows, only the cells the layout reads. sheetColumns gives those sheet indices in columns() order. keptColumns gives the header remapped onto those trimmed rows. Columns absent from the header are skipped in both, so the two stay consistent, and the ignored titles carry over unchanged.

Tests should pin down three things. The progress label shows rows read. A cancel halfway stores nothing. Header finding still works on the existing fixtures.